Stripping forbidden characters from a text copies it one byte at a time. It is called often, and most texts hold none of those characters. The output should stay exactly the same: forbidden characters dropped, line feeds turned into spaces, the result soft-trimmed. It should just do less per-byte work.

Today strip_forbidden_chars walks the text byte by byte. It skips any byte that FORBIDDEN_BYTE marks and otherwise appends the byte with +=, writing a space in place of '\n'. Each append is a separate push with its own capacity check. Around it, paths, names and journal records are being reworked to build in fewer allocations and copies, and this loop is a cheap spot to do the same. I'll keep the start of the current clean run. When I reach a byte that is either a line feed or forbidden, I append the whole run before it in one call, add a space only for a line feed, and move the run start past that byte. After the loop the tail run goes in.

Because all those characters and LF are ASCII, they never fall inside a multi-byte sequence, so splitting runs at them is sound. The checks to pin in a test: no forbidden bytes gives identical output, forbidden bytes at the start, end, and side by side, consecutive line feeds, an empty text, and multi-byte UTF-8 next to a forbidden byte. Whatever '\n' itself maps to in FORBIDDEN_BYTE, the condition sends it to the space branch, so a test should confirm that a line feed comes out as a space. soft_trim stays as the last step.